The determinism test only covers networks built from the four sizes. It checks that neither TALVO_KERNEL nor --threads changes the trained network, the outputs of run, the error of test or the summary of train. Networks can now be made in the layer form, with chosen activations, a seed and scaling from the data, and nothing checks that those networks train to the same bytes on every kernel and thread count. I want the same guarantee extended to such a network: a tanh, scaled one with more than one hidden layer. Otherwise a kernel path that only version 2 files reach could drift without notice.

Today the parameterized Determinism fixture builds one network, "net", with 3 inputs and 2 outputs, plus 300 random rows saved as rows.data and an inputs.csv. Everything(kernel, threads) trains that net with the algorithm under test for 30 epochs with a 0.1 validation split. It collects the written network, the stderr summary, and the outputs and error of the later commands. The single TEST_P compares each kernel (unset, plain, avx2, avx512) at thread counts 1 and 2 against the default run with --threads 0.

The gap is that the layer form never goes through this loop. A network made with --layers carries per-layer activations and, once talvo scale has run, input and output scaling. Those go through code that the four-size file never touches. Tanh derivatives, the scaling before and after the forward pass, and any activation-specific kernel branch could all differ between plain and AVX paths, and this test would not notice.

I'll make a second network in SetUp with talvo new --layers 3,8,5,2 --hidden-activation tanh --seed 4 -o layered.net, then talvo scale on rows.data. I assert that both commands exit 0, so a failure here reads as a setup fault and not as a determinism mismatch. The shape keeps the 3 inputs and 2 outputs of the data and adds two hidden layers of different widths, so it is genuinely multi-layer. The seed keeps the starting weights fixed from run to run.

I could write a second TEST_P that copies the loop, but instead I'll make Everything take the network file name and move the comparison loop into a fixture method, ExpectTheSameBytes(net). The single test then calls that method for "net" and "layered.net". The output file name has to include the network name, otherwise the two networks' runs would overwrite each other's outputs in the shared temp dir. Every failure message should name the network as well. The ASSERT_FALSE on empty reference outputs stays, and it should also stream the net name. Because it is an ASSERT inside a helper, it only returns from the helper. That is acceptable, since the second network still gets checked.

Summary currently sits after the fixture in the anonymous namespace, and the fixture's new method calls it. It has to move above the class so the method can see it. Its logic stays the same: through a pipe the progress lines include timings, so only the last two lines are compared, and stderr shorter than two lines is compared whole. The file's header comment should also say that the guarantee covers both network forms.

The test pins down that, for incremental, batch and rprop alike, a scaled tanh network of the layer form produces identical network bytes, summary, run outputs and test error across all kernels and thread counts 1 and 2, compared with the defaults. One open question is whether avx512 is silently replaced on machines without it. The existing loop already assumes that talvo falls back without failing, so I won't change that here. I'll also check that talvo scale writes the network in place, as the other tests that use it suggest.